The control window currently does everything itself. It owns the server, the output routing, the settings, the QR window, the notices and the publish URL. This makes it hard to test or reason about any piece alone. The wanted state is that the window is only a view. An application-level owner holds the rest and wires it together. The existing tests, including the Android QR test, must keep working against the new owner.

Today the Android QR test builds a MainWindow on its own. It asks that window for the RTMP URL it advertises through rtmpUrl() and for the QR window through zoomQR(). Those accessors exist because MainWindow owns the ingest server, settings and QR presenter. Once ownership moves into an Application object that constructs the window and connects its signals (startClicked, qrClicked and the rest) to its own slots, the window no longer knows the URL or the QR window. The test then has to create an Application and take a MainWindow reference from app.window(). I keep the widget lookups (cmbCams, cmdQR) on the window, because those remain view concerns.

The URL and the QR window now come from app.rtmpUrl() and app.zoomQR(). Every other window test (the stream key test, TestMainWindow) needs the same rewrite, and their helpers should take an Application. The test must still pin down that the Android camera is chosen, that the QR button is visible, that the link encodes ":1936/@/@", and that the shown QR decodes to exactly that link.